The source tree does not match what our formatter produces. If we run it over the project today, it rewrites many files: the errno-to-SocketError switch, several over-long lines, the spacing in `struct stat` initialisers, and the argument tables and trailing comments in the command-line tests. That noise mixes into every real review, and any formatting check fails on untouched code. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour, so later changes show only what they actually change.

Right now `from_errno` is written as a compact table. Most cases sit on one line as a label followed by its return. Where two errno values share a result, the first label stands alone and the second carries the return. That covers EACCES/EPERM, EMFILE/ENFILE, EAGAIN/EINPROGRESS, EBADF/ENOTSOCK, ECONNRESET/EPIPE and ENOBUFS/ENOMEM. Two comments sit inside the switch: one on Winsock reporting a pending connect as would-block, and one on Linux reporting a reset first as ECONNRESET and then as EPIPE. The formatter's rules do not allow a case body on the label's line, so it puts every return on its own indented line beneath its label.

The cause is not a bug. The file was formatted by hand, or with different settings, and the configured formatter disagrees. The same holds elsewhere. Some lines run past the column limit and get wrapped after the `=`, or before the body of a `while`. `struct stat info{}` becomes `struct stat info {}`. The test tables get their trailing comments realigned. One list of cases gets bin-packed, and the long argument vector gets one element per line.

The code itself suggests another route. I could keep the compact switch by changing the formatter settings to allow short case labels on one line, or by fencing the switch off from formatting. I'm not doing either. Once one exception exists, every table-like block will ask for its own, and the point of the pass is a single rule that a tool checks. The one-per-line form is longer, but each mapping stays easy to scan, and later diffs to a single case touch only that case.

The edge cases are about keeping meaning exactly. Every errno value must still map to the same SocketError, and the shared-result groups must still fall through as before. The two comments must stay directly above the groups they explain. `default` must still return `SocketError::other`. Nothing in the formatter reorders cases, but I'll read the result against the current mapping rather than trust that.

The same care applies to the other files. In the argv-splitting tests, the comments next to the escaping cases carry real explanation, and realigning them must not detach any comment from its case. Re-packing the quote-run cases must not drop or merge an entry. In the Windows helper, the wrapped `WriteFile` call must keep the `&& written == 1` check. The wrapped `slice` expression in `Process::wait` must keep its `wait_forever` branch and the `INT_MAX` clamp. The `while` loop in `parse_ipv4` keeps its body, which is now on the next line without braces. That is still a single statement, so the meaning holds. Other files the formatter touches still need the same once-over.

Because behaviour does not change, I don't need a new test. The existing suite should pass unchanged, including the command-line splitting tests whose tables are being reflowed. Any test of `from_errno` mappings still needs a look to confirm it exists. Running the formatter again over the tree afterwards should produce no further edits. That pins the point of the task: the tree stays stable under the tool, and a formatting check can be enforced from here on.